Stored backup content always takes its full size on disk, even when it would shrink a lot (source code, documents). Plans need an option to store new content compressed, set in the new-backup dialog and in the properties dialog. New plans should be offered it. Existing plans that never chose it must keep storing as they do, and content already stored stays as it is.

Today a BackupDefinition carries name, patterns, the large-file limit, the trust settings, roots and a thinning rule, and nothing about compression. The dialog mirrors those fields through NewBackupValues, using ValuesForProperties to fill the controls and ApplyNewBackupValues to write them back. I'll add compressObjects to the definition with a default of false, so a plan file without the key loads exactly as before. It is written to JSON only when it is on, the same pattern trustFullReadDaily follows when it is off. NewBackupValues gets its own default of true, so a fresh dialog proposes compression while a loaded plan keeps its saved value. A single shared default can't do both, which is why the two defaults differ.

The dialog needs a checkbox in the files group next to the trust option, wired through ShowValues and ReadControls and exposed as CompressCheck() so tests can reach it. The capture path in the tests also has to pass the plan's setting through a CaptureHint. In this dialog test I want to pin down three things: properties mode for a plan that never set the flag shows the box unchecked, a new dialog shows it checked, and ticking it in the properties dialog persists compressObjects to the saved definition. The power-loss test should probably run both verbatim and compressed, and check that compressed objects appear only in the compressed run.